The instruction-count mode of speedtest (`--instructions`) runs each contender only once under callgrind at each record count. The counts vary from one run to the next, because the engine commits on a timer and callgrind's slowdown makes those commits come more often. A single run therefore gives noisy figures. `--runs` is also refused outright in this mode. I want `--instructions` to count over several runs by default and to report each stage's median, and I want `--runs N` accepted there so a user can pick the number of runs, for example `--runs 1` for a quick check.

Right now ParseCommandLine records the first `--runs` it sees in ComparisonOnly. It does this before the value is read, whatever the position of `--instructions`. Once all arguments are read, if Instructions is set and ComparisonOnly is not empty, it throws "--runs does not go with --instructions". The options header says Which.Runs is not used for instruction counting. The counting loop calls CountOnce a single time per record count.

The counting side will gain a median over Which.Runs runs, taken per stage and for WholeRun. The parser therefore has to stop refusing `--runs` and must give a default when it is absent. I am replacing ComparisonOnly with a RunsGiven flag. It is set inside the branch that parses the value, so it only becomes true after ParseWholeNumber succeeds. In instruction mode, if RunsGiven is false, Comparison.Runs becomes kInstructionRuns (3). I considered letting instruction mode inherit the timing default for Runs. I am not doing that because each callgrind run is far slower than a timed run, so the default should be its own constant, kept next to InstructionOptions. It is also odd, so the median is an actual run's value. An explicit `--runs` still goes through ParseWholeNumber with its limit of 1000, so zero is presumably still rejected. That matters here: with zero runs MedianOf would index an empty vector.

The usage text needs `[--runs 3]` on the `--instructions` line. The header comments in the options header and in the instruction counter need updating to say that Runs is now meaningful and that stage counts are medians.

In the tests, `--instructions` with the "3" argument and the same pair with `--runs` placed first should move out of the refusal cases. `--instructions --runs 0` should be added as a refusal. The default parse should check that Runs equals kInstructionRuns. A parse that gives `--runs 1` after `--instructions` should check that Runs is 1.